The coders take a cursor on the frequency model for a whole block, and that block spans many rescalings. The tests only check the model's own update path, so nothing confirms that a cursor leaves the model in the same state the model would reach by itself. A drift there would corrupt coding without any test failing. I want a test showing that a model updated through a cursor ends identical to one updated directly.

The cursor copies the table pointers, the increment and the count of updates left. The coders then run GetFreq, FindSymbol and Update on the cursor across a block and release it at the end. The existing test, TablesStayConsistentUnderUpdates, checks the model's internal consistency under its own updates but never compares a cursor against the model. The risk is in the copied state. When a rescale falls mid-block, the cursor must renew its increment and its left count, and on Release it must write them back. If any of that goes wrong, the tables or the counters diverge quietly. I compare against a second TFrequencyModel built with the same Init arguments, which is simpler and stricter than checking invariants.

The test uses a seeded mt19937 and a geometric distribution clamped to kSymbolCount - 1. That skews the input toward a few symbols, so rescaling happens often. Each step, the cursor's FindSymbol at the symbol's CumFreq must return that symbol with the reference's Freq. I run several blocks, each with a fresh cursor over FModel, so the test also covers taking a cursor again after a release. After each Release I compare the cumulative table, Left, NextLeft, Increment and every Count. I also need to rewrap the cursor's header comment in the other file, and this test needs <algorithm> for std::min.